When someone types a number onto a card and the board cannot take it, the entry box just shakes and gives no reason. A child cannot tell a typo from a number that is too large or a loop count below one, or how big a number may be. The entry should say which rule was broken, and for a too-large number it should give the largest value the card accepts in the current dialect, in seconds for a wait card. Escape should also leave the card's number unchanged.

At present `checkNumberEntry` returns a default `NumberEntryResult` on every failure: when the text is not a plain number, when `numberFitsBoard` says the value times the multiplier does not fit the dialect, and when a loop count falls below one. The caller sees only `accepted == false`, so it cannot explain anything. I will give the result a refusal reason that covers those three checks plus "none". The UI can then choose a message without repeating the checks itself.

For the too-large message I need the real edge, and that depends on the multiplier and on how the board rounds when it converts. Working it out from the dialect range in the UI would drift from `numberFitsBoard`. So the largest-number helper starts from the dialect's top (32767, 65535 or INT_MAX), divides by the multiplier, and counts down in tenths until `numberFitsBoard` agrees and the written form is at most eight characters. When one decimal would not fit in eight characters, it steps by whole numbers. It returns an empty string for a dialect outside 0..2 or a multiplier that is not positive.

The tests must pin down each refusal: "1.2.3" is not a number, "40000" in jam is too large, "0.4" as a loop count is below one, and "12" has no refusal. For each dialect with multipliers 1, 60 and 1000, the largest number must be accepted, and one tenth more (or one more when no decimal is shown) must be refused. That is the edge property the message depends on. Jam at multiplier 1 gives exactly "32767". The scene test checks the message text, and it also checks that Escape keeps the old number.